Blocking work in the server, such as name lookups and HTTP requests made by the status reporter, the session and the run-time services, has no single shared home. Each part handles it on its own, and nothing in the program clearly owns those workers or guarantees they finish before the objects they touch are gone. The wanted outcome is one place for blocking work, owned by the program's entry point. It should outlive the application and everything it starts. Tests, including the setup-wizard hosting test, should supply their own instance the same way.

ServerApplication is built from a window system, a clock and drives, with an optional StopSignals pointer. RunConsole creates a ServerSession from a view, the clock and the records, and a RunServices from the clock, the session and the commands. ServerStatusReporter is likewise built from just a clock and its status sources. Probably each of these spins up or manages its own blocking work. That makes the lifetime of in-flight lookups or requests hard to reason about when a session or the application goes away.

I am making a BlockingPool an explicit dependency, passed by reference to ServerApplication and forwarded into ServerSession and RunServices. It also goes to ServerStatusReporter. main owns the pool, declared before everything that uses it so it is destroyed after them, and hands it to the program face options too. A reference, rather than a member the application creates itself, keeps ownership with whoever outlives all the users. It also lets a process run two ServerApplication instances in turn against the same pool, which these tests already do. The new parameter sits before drives, which keeps the defaulted StopSignals argument last.

Every construction site has to change. In this fixture that means a BlockingPool member next to the clock, passed to the first-run application, the second run and the cancelled-setup case. Member order matters where the application is a fixture member, as in the ServerApplicationTest fixture. There the pool must be declared before the application so it is built first and destroyed last. In this fixture the applications are locals, so declaring it anywhere among the members is enough. The tests should still show hosting, the skipped wizard on the next run, and cancellation ending the program without writing the configuration file.